A rename run and its preview are supposed to agree, but each one strings together the same steps by hand: reading the folder, putting files in order, measuring the longest name, naming the files, judging what needs no disk, and renaming. These copies have already drifted. The run always reads file times, while the preview reads them only when sorting needs them. Any future fix to one path can silently miss the other. I want both the run and the preview to follow a single shared path from the folder listing to the renamed files, so a preview cannot promise something the run then does differently.

Today the header exposes the pieces one by one: FillFromDirectory, PutInOrder, MeasureMaxLen, PlanRenames, PrejudgePlan and ExecutePlan. RenameEngine::Run calls FillFromDirectory with times fixed to true, then PutInOrder. It measures MaxLen into the request when the rule asks, plans, prejudges, checks the plan against what was shown, and executes. PredictionCache::Predict repeats most of that. It reads times only when `sorts`, calls PutInOrder only on success, measures MaxLen into a copy of the request, plans with DecimalText numbering, prejudges, builds a SimulatedDirectory whose mode depends on NewNamesFree, and executes. The two sequences match only by care, and the times flag already differs.

I'll pull the shared parts behind two entry points. FillInOrder wraps the fill and the ordering, and decides on times from NeedsTimes(request.ordering) instead of taking a flag from the caller. PlanAndExecute covers the rest: it measures MaxLen into the request, plans in fill order, prejudges, and executes. FillFromDirectory, PlanRenames, PrejudgePlan and ExecutePlan become file-local, so nobody can reassemble them differently again. ExecutePlan's returned count of untried files goes away, because untried files are already marked kPending. I still need to check that no caller relied on that number.

The two callers differ at exactly one point: between judging and the first rename. The run must compare the judged plan with what the window showed, and on a mismatch rename nothing and restore stringText. Otherwise it sets the execution order from the places and starts its journal. The preview must pick the SimulatedDirectory mode from the judged plan and bytes. A plain flag or extra parameters could not cover both, so PlanAndExecute takes a BeforeRenames callback. It receives the judged plan and the mutable EncodedPlan, and returns an Execution: the directory, its open error, and whether to go on at all. Keeping the pieces public behind one convenience helper would leave the old drift open.

Edge cases. A stale preview returns go false, so nothing is tried and the caller reports kStalePreview. When the real directory failed to open, the run passes openError through. When there is no basis, the preview does the same. A cancel or an unreadable time during the fill still stops before planning. Because the run now reads times only when its ordering needs them, a file whose time cannot be read probably no longer stops a run ordered by name. That matches the preview and seems right, but it changes behaviour. The run used to save and restore the global MaxLen around a stale preview. Where that measurement now lands, and whether the global is still kept right, needs a careful look in Run.

Tests should pin down several things. A preview and a run of the same request produce the same plan for both name and time orderings. A stale preview renames nothing and leaves stringText as it was. A cancel during the fill still yields the untried changes. A rule that measures MaxLen sees the same value in the preview and in the run.